When the canvas is zoomed out below 1:1 by a whole factor n, the layer renderer already skips the project rows the screen never shows. It still composes every column of the rows it keeps, though only every n-th column reaches the screen. Most of that work is wasted, and zoomed-out views of large projects stay slower than they need to be. The renderer should also compose only the columns the screen samples, and leave every other pixel as the destination held it. The sampled pixels must stay exactly as the full composite would give them, in both plain and additive drawing and with any core count.

Today the renderer has a `rowStep`/`rowPhase` pair. When it is above 1, only rows y of the area with (y − rowPhase) a multiple of the step are composed. `TDrawingAreaRendering::renderLayers` sets it from `shownRowStep`, which is gated by `composeShownRowsOnly`. Within a kept row every column is composed, even though at a zoom divisor n the screen reads only the viewport columns 0, n, 2n and so on.

The plan mirrors the rows. A `columnStep`/`columnPhase` pair on the renderer holds the columns x with (x − columnPhase) a multiple of the step. A `renderSampledRow` composes one project row at those columns only and writes them to the destination the same step apart. The plane sources have to be readable row by row, not only as whole frames, so I plan a small `TPlanePixels` view (pointer, width, height, table). `composeOpaqueIndexes` and `grayPalette` then take that view instead of a `TFrame`. I could gather a strided row into a buffer and run the existing whole-row paths on it, and that seems cleaner than teaching every composition path to stride. Layers with effects, shown onion-skin frames and overlays that draw still need neighbouring pixels or write everywhere, so they force every column to be composed, just as they do for rows.

On the drawing-area side, `shownColumnStep` copies `shownRowStep`. It needs a whole zoom divisor n ≥ 2 and a pixel size whose x is 1. Every screen column from the first to the last touched by the area must map exactly to column·n·4096 under `alignedSourcePosition`. It also returns 1 when `FMergeBitmapViewPortProjectXOffset` is nonzero, because then the viewport bitmap's columns no longer line up with the phase. The flag becomes `composeShownPixelsOnly`, since it now covers both axes, and `columnPhase` is `viewPort.left`.

The edge cases are phases that can be negative relative to the area, steps that don't divide the area width, and bands split across threads. Bands must not fill shared cached tables, so the gray table is still read straight from the plane's table. There are also the additive renders, where skipped pixels must keep the destination's own values, not a fill. Finally there is the visible-planes case: when only one plane is shown, the reference compose doesn't apply, so the test compares against the full renderer.

The test should build random projects with and without alpha planes and effects. It composes a reference once per round: the pixel-by-pixel reference, or the full renderer when one plane is shown alone. It also composes an additive reference over a random start bitmap. Then it tries several step pairs, including row step 1 with column step 2, squares like 3×3, and uneven pairs like 5×4 and 2×7, each with random phases in −5..5. For every pixel outside the sampled grid, the expected value becomes the untouched value: the 0x12345678 fill, or the start pixel when additive. This applies unless some layer has enabled effects and the visible planes equal the enabled ones. Otherwise every pixel must match the reference.

Each configuration runs with 1, 2, 4 and 16 cores, because threading splits the rows into bands. On a mismatch, the test reports the first differing pixel with its coordinates, steps, phases and mode. The destination is padded, with dx 3 and dy 2, so writes outside the target region would also show up.